When I resolve a modify/delete conflict by picking a side, the file's current text gets overwritten without any prompt, even though I may have edited it. Any text without conflict markers should trigger the confirmation before it is replaced, so hand-made edits aren't silently lost.

Right now `_resolve` in `ConflictPage` decides whether the working text was edited by checking four things: the file is not binary, the text is not empty, the text has no conflict markers, and neither `oursDeleted` nor `theirsDeleted` is set. If either side deleted the file, `edited` is always false, so picking a side never goes through `confirmAction`. The old comment says there are no markers to judge by in that case. That is true, but it leads to the wrong conclusion. Without markers, the surviving text can't be told apart from a hand edit, so it should count as possibly edited, not as untouched.

I'll drop the two deletion checks and keep the binary, empty-text and marker checks. The existing confirmation flow then covers deletion conflicts too. The one cost is that an unedited surviving file also gets a prompt. I accept that over losing work. A test should pin this down: a modify/delete conflict with plain text opens the overwrite dialog, and cancelling it leaves the file unchanged.